Every URL pattern component compiles its regular expression at pattern construction, even when its shape (a lone wildcard or fixed text) lets matching answer without ever running the regex. That wastes compile time and memory, including JIT code, for the common case of plain address matching. Such regexes should be compiled only if actually needed, from any thread, while invalid patterns still fail at construction.

Right now compile_component always calls Regexp::compile on the generated source and stores the Regexp in Component::regexp, failing the pattern if compilation fails. But shape_of already classifies components, and for shapes other than kRegexp the matcher can probably answer from the shape and exact_text without touching the regex. So I want the field to hold something that compiles on first use. A Component may be copied and read from several threads, so I keep the state behind a shared_ptr and guard compilation with std::call_once. The stored result is a Result<Regexp>, so a compile error is remembered and returned again on later calls. matches() and exec() then forward to it, or fail with that error.

I can't defer everything: a kRegexp component with a bad user regex must still make the pattern fail at construction. So for kRegexp I compile eagerly and wrap the already-built Regexp. Only the lone-wildcard and escaped-fixed-text shapes, whose source always compiles, get deferred. Callers that use regexp directly now go through get(), matches() or exec(), and those need a look. Tests should check that an invalid regex group still fails construction. They should also check that exec on a deferred component returns the right groups, and that concurrent first calls are fine.